When a floating-point FOR loop has a NaN step, the body runs once, and then the counter is advanced by the NaN step before the loop stops, so code after the loop sees the counter as NaN. The loop should stop without touching the counter again, leaving it at the value it had during that pass. Integer loops should behave as they do now. The per-type access to the counter slot is also duplicated and awkward, and should be tidied.

In `runFor` the counter lives in `c.n[f.slot]`, in `.d` for double loops and `.i` for integer loops. The code picks the field through repeated `if constexpr` branches and a `T*` pointer that is reassigned on every pass. It reads the counter fresh each iteration, so a body that changes it is respected. With a NaN step, `step >= 0` is false, so the loop uses the descending test `!(v >= end)`. If start is at or above end, the body runs once. Then `c.n[f.slot].d += step` makes the counter NaN, and only after that does the trailing `step != step` check break. That ordering is the bug: the check is correct but comes one statement too late.

I'll move the NaN-step check into the double branch, before the increment, and drop the trailing check. An integer step can never be NaN, so the check never belonged on that path. To remove the duplicated dispatch, I'll add a small helper templated on T that returns a reference to the right field. That replaces the pointer dance and the branches at the start value, the read and the write-backs. The stop-instead-of-wrap handling for the Integer range keeps its logic and now reads and writes through the helper.

A NaN start or end still makes both comparisons fail, so the loop exits before the body runs, and a NaN start still leaves the counter at NaN. I'll note that in a comment. Tests should check three things. A NaN step with start ≥ end runs the body exactly once and leaves the counter at start. The integer overflow stop is unchanged. A body that assigns the counter still steers the loop.